The first-start test for a korva3.sqlite3 that is not a program database also checks which name the file is kept under when korva3.sqlite3.invalid is already taken, and that the earlier file survives. That naming rule belongs to the database maker, so the first-start test now repeats it. Any change to the rule then breaks two suites. I want the first-start test to cover only the start flow: the bad file is kept aside under the usual name, the user is told where it went, and a working database is made. The taken-name case should be covered only once, in the maker's own tests.

The data function for notAProgramDatabaseIsKeptAside has three columns: bytes, keptBefore and keptAs. The first three rows are "empty file", "text" and "logbook", which all expect korva3.sqlite3.invalid. A fourth row, "kept before", first writes an "earlier" file under that name and expects korva3.sqlite3.invalid.2. The test body writes each keptBefore file. It checks the prompt text against m_dir->filePath(keptAs) and reads keptAs back against bytes. It checks that every earlier file still holds "earlier". Finally it checks that ProgramDatabaseMaker::isProgramDatabase accepts the new korva3.sqlite3. Only the fourth row uses keptBefore and a keptAs other than the default, so all of that extra machinery exists to test how the maker picks a free name.

I will drop that row and both extra columns and write korva3.sqlite3.invalid directly into the expected message and the read-back. I could keep the columns for possible later rows, but a column that has a single value only hides what the test asserts. I will add a short comment saying that the taken-name case is the maker's test, so no one adds it back here. Before I rely on that comment, I still need to confirm that the maker's tests cover it. They should check that the numbered name is chosen and that the existing .invalid file is left unchanged, because that check goes away here too. If either is missing, I will add it there rather than keep it here.

The test that remains should still cover the three kinds of bad input: an empty file, plain text, and a real SQLite file that is a logbook and not a program database. For each one it should pin three things. The prompt names the full path of the kept file. The kept file holds exactly the original bytes. A program database exists at korva3.sqlite3 afterwards. The answer given to the prompter and the cty.csv setup stay as they are.